Every SMTP recipient is classified twice: once at RCPT to decide whether to accept it, and again when the message is delivered. The two results can disagree, and the work is repeated. Delivery should reuse what was found at RCPT. It should still notice a mailbox folder that has vanished or is no longer a plain directory in the meantime.

Today the delivery loop in Classify walks d->m.recipients and calls Classify(address) afresh for each one. Meanwhile Rcpt has already classified the same address inside RecipientRefusal and then thrown the result away. I'll have RecipientRefusal hand its Recipient back to the caller. Rcpt appends it to a new session list only when GetRCPT actually grew Recipients, so the two lists stay in step by index. DropTransaction clears both lists. EndOfData passes the list into the Envelope. Other origins leave the list empty, so delivery falls back to Classify when the index is past the list's size.

Reusing a stored folder path means the folder may have changed between RCPT and delivery. I'll recheck it with QFileInfo: if it is a symlink or is not a directory, I clear r.folder so it is handled like an unknown mailbox. Tests should cover three things. A recipient that GetRCPT rejects must not shift the indices. RSET must drop the stored results. A folder removed or replaced by a symlink after RCPT must take the missing-mailbox path.